When a plug-in raises an error that has no message, the reports are useless. The "left out" line, the failed work-phase text and the unkept-callback log end in a blank or a bare class name. A std::exception with an empty what() becomes an empty Exception. Users need to see what failed and that it came without a message.

Right now LogUnkeptCallbackError falls back to ClassName() when Message() is empty. CallWorkPhase and LogPluginLeftOut, in other files, use Message() directly, so an Exception such as EkqValueOutOfValidRangeError thrown bare leaves nothing after the colon. RunPluginExport passes E.what() through as it is, and an empty what() gives an Exception with no message. I want one shared helper that every reporter calls, ExceptionText. It returns the message, or the class name plus " (raised without a message)" when the message is empty. Patching each call site with its own fallback would drift, so I'd rather not.

In RunPluginExport, an empty what() should become a fixed sentence saying the plug-in raised an error without a message, and this should not produce an empty Exception. The internal test plug-in script needs a way to throw a message-less error at a chosen phase (FailWithoutMessage). A test should then check that the batch log or stderr line names the class and says it had no message.